A market set up with up to 65534 securities currently treats every one as streamable. Record numbers on the wire are 16 bits and 0xFFFF is the filler, so the security that would be numbered 0xFFFF comes out as filler to the receiver. Such large markets must still list every security in their code tables. Snapshots and records, though, should only ever carry securities with a usable record number. Otherwise the receiver misreads the data.

Today the simulator's header says a snapshot carries a full image of every security. The first tradable_ securities are the ones the receiver knows, and they all trade. The store's limit kQLMaxCodeItems is dropping to 65533, because record numbers run from 2 to 0xFFFE. The setup parser therefore no longer checks against that limit and gets its own bound of 65534 securities. A market can now hold more securities than a stream can number. I am not tying the simulator's setup to kQLMaxCodeItems, because listing the surplus in code tables is still useful for testing receivers.

I will add kNumberedSecurities, defined as 0xFFFF minus 2, to state how many securities can carry a record number. The AppendSnapshot comment will say it covers every numbered security, and the tradable_ comment will note that only the numbered ones trade. The .cpp side still needs to cap snapshots, queues and trading at that count, and new codes beyond it need the same treatment. A test should set up a market of 65534 and check three things: the code table lists all of them, and no snapshot or record uses number 0xFFFF.